The window and feedback sources don't match the project's formatter style. The trailing comments in the registry struct sit in two columns, and several calls run past the line limit or wrap unevenly. The code should be re-laid out to that style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In WindowRegistry, the comments on tabs, split, log and devices line up in one column. The ledgerLine comment sits further right because its declaration is longer. That is a layout a formatter aligning trailing comments would not produce, so I will push the first four comments out to meet ledgerLine's column. Nothing else in the struct changes. The members, their order and their nullptr defaults stay exactly as they are.

The same pass touches other sources. In MainWindow::act, the long focus condition breaks after the isVisible check. In buildPage, I pull the lambda into a local ActOnModel named run before handing it to buildWindowPage. In the feedback file, I rewrap the QuestionBox constructor and the warning call, and add an explicit vector include because that file uses std::vector. None of this is meant to change behaviour. I'd still check that ActOnModel is the parameter type buildWindowPage expects. No new test applies: the existing suite should pass unchanged, and running the formatter over these files should report no differences.